Reading large spreadsheet sheets and shared-string tables is slower than it should be. Most cell values and shared strings contain no entities, carriage returns or _xHHHH_ escapes, yet each one is still copied into a scratch buffer before it is used. Short searches inside tags and attributes also go through general library routines whose start-up cost outweighs the few bytes they scan. Loading big workbooks should spend less time per cell. Results must stay exactly the same: the same text, the same errors for unknown entities, and the same handling of quoted ">" inside tags.

Today `decodeText` opens with a plain check: when the raw run has no '&', '\r', or '_' (the last only with escapes on), it does `out.assign(raw)` and returns. Every caller then reads `m_text`. So for the common case, a shared string or a cell value with nothing to replace, the bytes are still copied into a std::string once per cell. On a big sheet that is a copy for every value, for no gain, since the raw view already says the same thing.

I want the caller to be able to use the raw bytes directly when nothing needs decoding. I'll add a small helper that returns an optional string_view: the raw view itself when it is plain, the view of `out` after a real decode otherwise, and nullopt when `decodeText` reports an unknown entity. The plain check moves out of `decodeText` into this helper, so `decodeText` always decodes. That is fine as long as every path reaches it through the helper, or only calls it when there is something to decode. Anything else that calls `decodeText` directly still needs a look, because it no longer gets the copy shortcut. The helper is defined above `decodeText`, so I need a forward declaration.

The view only lives as long as `m_raw` or `m_text`. In the shared-string end handler it goes straight to `addSharedString`, and in the cell handler it is used before returning. That should be fine, provided those calls copy the bytes and do not keep pointers. In the cell code, the decoded view takes the name `value`. The existing `std::optional<double> value` from `parseNumber` would then clash, so I rename that one `serial`. Every use of `m_text` in the switch has to be replaced. That covers the 's' index parse, the 'f' empty test, 'e', 'b', 'd' including its text fallback, and the trimmed number. If one is missed, it would read a stale or empty buffer whenever the plain path skipped filling it. That mistake compiles cleanly, so it deserves care.

The second cost is in short searches. The runs between '<' marks and the spans inside attributes are usually only a few bytes. For those, `memchr`, `find`, or `find_first_of` mostly pay setup cost. I'll use a plain byte loop, `findByte`, for the closing quote, the namespace colon in attribute and element names, and the '<' search in the scan loop. With the loop, the '<' search works on a string_view over the whole buffer, searching from `pos`, and returns an index directly, so the pointer-to-index arithmetic goes away. The plain-check in the new helper is a simple loop too. It does not stop early, but the compiler can likely keep it tight.

While I'm in the scanner, I'll lift the quote-aware ">" search into a static `tagEnd` that returns npos when the tag is not yet complete. The behaviour stays the same: the scan starts at index 1, a quote toggles on the same character only, and an incomplete tag makes the scan return `pos` so more data can come in. Moving it out makes the main loop easier to read.

Tests should pin down that plain and decoded values come out the same through both paths. They should cover shared strings with and without `&amp;` and `_x000D_`, a bare '_' in a value that is not a formula string (it must stay plain), and "\r\n" becoming "\n". They also need an unknown entity in a shared string to give the shared-string error, and one in a cell to report damage. For parsing, check a ">" inside a quoted attribute value, a tag split across buffer refills, and prefixed names like `x:c` whose local name still resolves.